The fraction part of the short decimal writer takes a roundabout path. It formats the fraction plus the scale into a scratch buffer and copies all but the leading 1. Leading zeros must be kept exactly, and the output should not depend on that buffer's size or an unchecked conversion.

Today `writeShortDecimal` writes the integer part with `std::to_chars`. For the fraction, it adds `scale` to `digits % scale` so the leading zeros survive, and formats that sum into a local `fraction[kShortestRoom]`. It then copies `decimals` characters starting at index 1. This quietly relies on `digits % scale + scale` having exactly `decimals + 1` digits and on those digits fitting in `kShortestRoom`. The result of `to_chars` is never checked, so if it ever failed, the copy would read an uninitialised buffer. The comment has to explain a trick rather than the intent.

I'd rather produce the digits directly. I take `digits % scale` into a `std::uint64_t` and fill `text` from position `decimals - 1` down to 0, one `% 10` and `/ 10` at a time. Positions the value runs out for come out as '0', which gives the leading zeros with no offset or scratch copy. When `decimals` is 0, nothing is written and `text` is returned unchanged, as before. A test should cover fractions with leading zeros (like .05), an all-zero fraction, negative values, and the largest `decimals` used.